The "core" folder mixes reusable widget helpers with application-session code such as hooks, the main module and the MDI host. That makes dependencies hard to follow. Split it into clearly named areas and update every include, including this query-list test, so everything still builds.

Right now this test of the query result list includes core/Hooks.h, core/ListKit.h and core/MainMod.h. ListKit is a generic list helper, like FormKit, FitText, ChildWindow, PeriodBoxes and ThreadedFill. Hooks, MainMod, MDIMain, ErrorBox, UsersStore, CompactDB and DataFolderLock all concern the running session. I am moving the first group under kit/ and the second under session/. That makes it visible when low-level widget code reaches into session state. The other option would be forwarding headers left in core/. That would hide the split and leave two valid spellings of every path, so I am updating every include directly.

Here the change is only path edits. kit/ListKit.h sorts near the top. session/Hooks.h and session/MainMod.h move after the queries/ group to keep the includes alphabetical. Nothing in the test body changes. Every other file that includes a core/ header must follow, including WindowFixture and the non-test sources. The build system's source lists and include directories probably need a look too. The real check is a clean build and the existing tests still passing.